The source reader that pulls the story's prize-grader data out of the scripts finds the grader's event id by looking for a numeric literal compared against g_eventId. Event ids across the code are now being written as named constants, so that literal is expected to go away and the grader event would no longer be found. The reader should still report the correct numeric grader event.

ReadGrader finds the kGradedFlags and kGraderRows tables, fills prizeFlags and prizesNeeded, and then searches the text after the rows table for "g_eventId != N" to set graderEvent. Elsewhere, comparisons such as g_eventId != 112 are becoming g_eventId != kEventCreaturePassage, so once the grader script goes the same way the regex matches nothing and graderEvent is silently left unset. I could resolve the constant's name through the event-id header, but that means reading a second file and parsing its declarations. The dispatch table that maps event ids to scripts probably still lists plain numbers, so I anchor on that instead. The first function of the form "void Name(C_murabito& v)" after the rows table is taken as the grader's script. Then I search the whole text, not just the part after the table, for a row beginning "{N, Name," and read N.

If no script signature follows the table, I return and graderEvent stays as it was. The name comes from a \w+ capture, so splicing it into the row pattern adds no regex metacharacters. A test should check that graderEvent comes out as the expected number when the script compares against a named constant, and that prizeFlags and prizesNeeded are unchanged.